The --time option of the capture tool reads its seconds too loosely in some ways and too strictly in others. Today it takes text with leading blanks and hexadecimal numbers, yet it refuses a decimal value too small to represent, such as 1e-400, calling it out of range even though it lies well inside -1e6 to 1e6. --time should accept plain decimal numbers only, treat a value too small to represent as 0, and give an error that shows examples of the accepted form, so scripted captures behave predictably.

Right now ParseCaptureOptions hands the --time value straight to strtod and refuses it if nothing was consumed, if text is left over, if errno is set, if the result is not finite, or if its magnitude exceeds 1e6. strtod decides the grammar, so leading whitespace and hexadecimal forms pass, while "inf" and "nan" are caught only by the isfinite check. Underflow also sets errno to ERANGE, so a tiny decimal like 1e-400 is refused with a message about the -1e6 to 1e6 range, which it does not break.

I want a separate ParseTime, declared in the header next to ParseFrameRate so it can be tested directly. It first checks the shape itself: an optional sign, digits with an optional point and at least one digit overall, then an optional exponent that must have digits, and nothing after. Only then does it call strtod, which I still trust for the conversion. If errno is ERANGE and the result's magnitude is at most 1, that is underflow, and I store 0, which the scene draws at the nearest time its clock reaches, as for 0 itself. Any other errno, a non-finite result, or a magnitude above 1e6 is refused, so 1e400 still fails. Checking the shape up front is simpler than trying to undo strtod's wider grammar afterwards. The error text in ParseCaptureOptions gains examples of the decimal form.

Tests should pin down that "2.5", "-3", "1e-3", ".5", "5." and "1e6" are accepted, and that "1e-400" and "-1e-400" give 0. They should also show that "1000001", "1e400", "0x10", " 2", "inf", "nan", "", ".", "+", "1e" and "1e+" are refused.